The animation state hierarchy finds its owner's animation-state modifier answerer again every frame for the moods. Each modifier-check guard on a transition probably does its own search as well. Both kinds of ask go to the same answerer, so the hierarchy should find it once and keep using it across frames, for the guards and the moods alike. Answers must still come from whoever answers at the moment of asking. That includes the case where one answerer unsubscribes and another takes its place between frames, even in the same subscription slot.

Right now updateMood builds a RepeatedQuery on the owner each frame. It searches for the answerer once and then asks it for every mood of the current state's loopAnimations. What it found is lost at the end of the frame. checkTransitions calls the virtual isSatisfied(*m_owner) on each prerequisite. For the modifier-check kind, that probably runs a plain search of the owner's event context every time. So the same answerer is looked up repeatedly, frame after frame and guard after guard.

I want to give the hierarchy a RememberedAnswerer member, m_modifierAnswerer, and pass it to hasModifier.ask together with the owner's event context. The same member goes to the modifier-check guards, which test inline against it. Other prerequisite kinds keep their virtual call. The exact-type test by typeid address currently lives in StateAppearanceTemplate::indexTransitions. I will move it onto CheckAnimationStateModifierObjectPrerequisite as asExactly, next to a static isSatisfied that chooses between the inline test and the virtual call. Both the template's indexing and the hierarchy then share one rule. If the type information is a different copy, a check only loses its inline path; it still gives the right answer. With RepeatedQuery no longer used here, its event test becomes a test of RememberedAnswerer. Whether RepeatedQuery can then be deleted still needs a look.

The risky case is the remembered answerer going stale. A hierarchy test should subscribe one mood answerer and run a frame. It should then unsubscribe that answerer and subscribe another, asserting that the subscription storage has not moved. The next frame must ask only the new answerer and take its mood. The rewritten event test should still show that an owner with no context at first is seen once an answerer subscribes.